Today a learner's drawing can go away without warning, and saving always starts in the Pictures folder. Printing can only put out a single sheet drawn by a callback, with nothing to name the document. We need three things. First, a Save / Don't Save question, with Cancel where staying is possible, before a changed drawing is lost. Second, a save dialog that opens at a folder and name chosen by the caller. Third, printing of whole jobs that can span several sheets. Learners should not lose their work by accident, and they need to print things like step handouts.

Right now QtPlatform::saveDialog builds its start path itself. It asks QStandardPaths for the Pictures location, falls back to the home folder if that is empty, and adds the suggested name. The caller can only pick the name, never the folder. printSheet hands a paint callback to the output devices, or shows the printing-unavailable message when there are none. There is also no way to ask whether to save before the drawing goes, so a window that closes or ends the run can only lose changes in silence or save them.

I will add askToSave(question, canStay) returning a SaveAnswer. It builds a QMessageBox with no icon and no title, to match showMessage. The buttons are Save, then Discard relabelled "Don't Save" through QCoreApplication::translate, and Cancel only when canStay is true. Save is the default button. Escape maps to Cancel when there is one and to Don't Save otherwise. The mapping has an edge case: when canStay is false, any outcome that is not an explicit Save has to come back as DontSave, never Cancel, because the caller has nowhere to stay. I would rather read clickedButton() than rely on exec()'s return code, because addButton with standard buttons plus a changed label makes that code easy to get wrong.

saveDialog and askSaveFileName will take a full suggestedPath and pass it straight to QFileDialog. The folder choice moves to the callers, which is likely why the QStandardPaths include goes away. That is simpler than adding a separate folder parameter. printSheet becomes print(const PrintJob&) and forwards to OutputDevices::print, so OutputDevices needs the matching change. The fallback message stays.

Other things have to change too. The Platform interface needs the enum and the new signatures, RecordingPlatform needs to mirror them, and the windows need to call askToSave when they close or the session ends. Tests should pin down these points: the ask: and offer: events for the two canStay cases; a Cancel answer turning into DontSave when canStay is false; the save dialog's folder being recorded apart from its file name; and a multi-sheet job producing one image per sheet, along with the document and file names.